Editing one question in a large question bank is slow: every save formats and GBK-encodes the whole bank again, even though almost every line is unchanged. Reading the file also does more allocation work than it needs to. Saving an edit should cost roughly the size of the change. Lines the edit does not touch, if they are already in the writer's own form, should be carried over byte for byte. Noticing that the file changed behind our back should stay reliable; it should not depend on a hash of the bytes.

Today `ParseQuestionFile` decodes the whole file and walks it line by line. It skips lines that are empty after trimming trailing blanks. Every other line is split by `SplitQuestionLine` into a fresh `std::vector<std::string>`, which is either reported in `badLines` or moved field by field into a `QuestionRecord`. Nothing records where a record's line sits in the original bytes. So a later rewrite has no choice but to format and encode every record again, probably through `FormatQuestionFile`. Per line there is also a throwaway vector, plus growth of `records` with no reserve.

To copy unchanged lines on a rewrite, I need two things per record. One is the byte span of its line, line break included. The other is whether those bytes are exactly what the writer would produce for that record. I walk the raw GBK bytes alongside the decoded text. A line feed is never part of a GBK character, so the lines of the two correspond one to one. I only record spans when the whole file decoded (`undecodableLine` unset); otherwise the span list stays empty. Spans are pushed only for accepted records, so span k always belongs to record k. Skipped blank lines and bad lines still advance the raw offset.

The normal test is a plain byte scan. The line must end in CR LF and contain no quote and no other CR. No blank may sit at the start or end of a field, meaning next to a comma or at either end of the line. GBK trail bytes are never below 0x40, so checking for ASCII quote, comma, CR and blanks cannot misfire inside a double-byte character. The id length is simply the offset of the first comma in the raw line. I could instead format each record and compare it with its raw bytes. That would pay the encoding cost this work is meant to remove, so the scan is the better choice. Rather than build a vector per line, I turn the splitting loop into a template that calls back per field. The parser writes straight into the seven record slots and counts fields past seven, so lines with too many fields still land in `badLines`. `SplitQuestionLine` becomes a thin wrapper and keeps its behaviour, including the extra empty field after a trailing comma.

Some edge cases need care. A last line without a line break is never normal, and neither is a bare LF line. Those must be re-encoded. I reserve capacity for the records and spans. The estimate is the line count, capped at bytes/8 + 1, because a question line needs six commas and a line break. It is only a hint, so a short final line does no harm. I also expose a trimmed-field helper so the rewrite can keep each re-encoded record as a later read would return it.

Elsewhere, the store has to keep the file's bytes and the spans. The read result carries the bytes. The stamp drops its hash, and the store compares the kept bytes in full instead. `Rewrite` takes a plan of copies and fresh lines. The bank gets `Set` and `RemoveMovingLast` so it can update in place without a full `Assign`. Those paths still need a careful look.

Tests should pin these down. When the file decodes, `lines.size()` equals `records.size()`. Offsets and lengths cover each record's line including its break, even with blank and bad lines in between. `normal` is false for quotes, leading or trailing blanks in a field, LF-only endings and a missing final break, and true for a clean CR LF line. It stays true with an inner blank, or with GBK characters whose trail byte is 0x40 or higher. `idLength` matches the id. An undecodable file yields no spans. `SplitQuestionLine` results are unchanged.